On HTML bracket pages (pick sheet, results, player picks), the shared page header stops after the body tag and the top navigation. The rules and player block, the dividing line and the grid's round headings are left to each report's writer. That block should come from the page frame, like the title block and column headings of tabular reports. Round headings should be laid out by pool size and bracket style, with region columns when region names are on. The entry page keeps writing its own form. This keeps the three bracket reports consistent and lets them be tested in one place.

Today `WriteHtmlHeader` treats a bracket report code as a special case. It writes the body line, adds the top navigation when the settings place it there, and returns. A comment says the bracket page's own header follows from its writer. Tabular reports get their full title block and headings from the frame, but bracket pages get nothing past the body. I want the frame to write the rules and player block, the line, and the opening of the bracket grid's table with its round headings for PS, TR and PP. TE is the exception, because its block holds the entry form and that page writes it itself.

The data for that block already exists as `BracketPageHeader` in the paper-side header: instruction lines, comment mode, six captions and values, tie-break lines and scoring lines. I don't want a parallel HTML struct. Instead I'll move it into its own header that both the paper side and the HTML frame include. The frame then holds a `bracketHeader` member that each writer fills per page before calling `WriteHtmlHeader`. That keeps one description of what a bracket page header shows. Passing a second argument through `HtmlPageRun` is the alternative, but it would mix per-page content into the run's description.

Comments come from `Setup.ReportComments`. I'll cut the text at its first two line feeds, drop a carriage return before each, and trim every piece. Whatever follows the second line feed becomes the third line. That means a fourth line does not get a box of its own; it stays in the third piece. The golden file will show what that rest looks like on the page. Captions can be empty, and a field with a value but no caption still has to render sensibly. Values can carry markup-looking text such as angle brackets, quotes and ampersands, so xmllint on the golden output must stay quiet. The player ID may be shown as a mail link.

The round headings go in a table per pool size, one table for dual-sided brackets and one for single-sided. Each entry gives a round and a width in percent, from the left, and round 7 stands for the champion's column in the single-sided layout. Sizes 2, 4, 8, 16, 32 and 64 each have a row. Any other size, for instance 48, gets no headings at all rather than a guess. When region names are included, a narrow `&nbsp;` column of width 2 goes on the left. For dual brackets a second one goes on the right, and for single-sided brackets it goes only on the left. The headings themselves use the configured round names.

Besides the frame itself, the paper header drops its copy of the struct and includes the shared one. The reports header also includes it and declares `WriteBracketPageHeader` and `WriteRoundHeadings`. The doc comment on `WriteHtmlHeader` should describe the new order. Each bracket writer probably still writes part of this block itself, which would now produce it twice, so the writers still need a look.

Tests should pin two things. First, a golden player-picks page with a 64-team pool, tricky values, an empty first scoring line, blank instruction and tie-break lines, and four comment lines. It also needs a mail-linked ID and the drawn comments box, plus one grid row and the footer, checked against the golden file and clean under xmllint. Second, a table of heading cases. It should cover every pool size in both styles, with and without region columns, and the unknown size. I'll parse the `<th>` lines after the `valign="middle"` row into name:width tokens and check that the header ends on the row's closing tag.